Computing prefixed destination names in FileReplaceSpecification::destFileName builds a QFileInfo for every file of a release, which is needless overhead for plain string splitting. The names should come out exactly as they do today while avoiding that per-file cost.

Today, when a prefix is given, destFileName wraps pureDestFilePath() in a QFileInfo only to take path() and fileName(). It prepends the prefix to the name and returns the name alone when the directory part is ".", otherwise directory + '/' + name. QFileInfo allocates private data for each call, and this runs for every file of a release. All I need is the split at the last '/', so I can do it on the string with lastIndexOf, which also lets me drop the QFileInfo include. I keep QFileInfo's splitting rules rather than inventing my own, so no caller sees a difference.

The cases that need care follow from that. With no slash, QFileInfo reports ".", so the result is the bare prefixed name. A leading "./" also gives a dir part of ".", so the slash-at-1-after-'.' case must collapse too. A dot in the middle, as in "a/./tool", keeps "a/.". A slash at index 0 means the dir part is "/", and joining it with another '/' yields "//p_tool". Tests should pin "./tool", "a/./tool" and "/tool" for both the old name and the prefixed name, so the current results are recorded.